The test that claims a cancel on a withdrawn device, or on a worker with no device at all, "does nothing" checks nothing. It calls the cancel and passes as long as nothing crashes. A cancel that still sent a request to a device that is gone, or that made the worker emit a signal, would go unnoticed. I want the test to prove both things: no traffic reaches the device and the worker emits no signals, for both kinds of worker. While touching the file, its locking in tests should use the standard library mutex, as the rest of the project now does.

Right now ACancelOnAGoneDeviceOrALocalWorkerDoesNothing calls publishFake(), withdraws the device and calls worker()->cancelOperation(). It then builds a local TCWorker in a WorkerThread and cancels that one too. There is no EXPECT anywhere. Two things go unchecked. The cancel could still write to the emulated device, and it could emit an error or a state signal that listeners would react to. Neither would fail the test. The cancel also probably does part of its work on the worker's thread, so a check made right after the call could run before anything happens.

To see the device traffic, I publish a real model with publishModel() in place of the fake. After withdraw() I call clear_transcript(), so any teardown traffic from the withdraw doesn't count. After the cancel, the transcript must be empty. For the signals, I don't want to name each TCWorker signal by hand, because a signal added later would slip past the test. Instead I add a small helper that walks the worker's QMetaObject from methodOffset() to methodCount() and attaches a QSignalSpy to every method whose type is Signal. Starting at methodOffset() limits it to signals the worker's own class declares, so QObject's destroyed and similar are left out. The helper reports each firing by signal name, so a failure message says which signal fired. It also reports whether it watches anything at all. If it watched nothing, an empty result would prove nothing, so I assert that first.

To wait out any queued work, I run an empty closure on the worker's thread after the cancel. thread().run for the device worker and local.run for the local one, which presumably block until the closure has run. Anything the cancel queued before it has then run too. Only then do I check the transcript and the spies. The local worker gets the same treatment: spy on it, cancel, flush, and expect an empty list.

This needs new includes: QMetaMethod, QSignalSpy, memory and vector. In the same file, RequestsRunOneAtATimeInArrivalOrder guards its order list with QMutex and QMutexLocker. Other parts of the project are moving to std::mutex with std::lock_guard, so I switch that test too and include mutex. Its behaviour stays the same.